The selection page's palette views (the tile palette, the colour ring, the flow strip and the grey strip in the refine pages) show only placeholder areas filled with the window colour. They never show real palette images, because the page owns private placeholder buffers that nothing else can draw into. The palettes should show the images the application keeps for them, and clicking or picking on them should reach the colour model, the status line and the indicator. Until then the selection page looks finished but the palettes do nothing useful.

Today SelectionPage builds four PixelBuffer members of its own in its constructor: m_tileBuffer at 256 by 128, m_ringBuffer at 128 by 128, m_flowBuffer at 120 by 128 and m_greyBuffer at 12 by 128, all filled with EmptySlotColor. It hands them to the PixelBufferView instances aPalImage1, aPalImage2 and cPalImage2, and the grey one to RefinePages. The header comment says plainly that these places show the window colour until their palettes arrive. Since the page owns the buffers, the pickers and the model have no way to draw into them or read from them.

I plan to have the owning window hold one PaletteImages object, m_paletteImages, and pass it to SelectionPage by const reference. The page keeps only m_images, points each view at m_images.tile, ring, flow and grey, and offers images() so the wiring code can get at the same images. I prefer this to keeping the buffers in the page and adding setters, because the buffers then live in one place that PalettePicking and SwatchPicking can share, with no copying. The cost is a lifetime rule. PixelBufferView and RefinePages keep references to these buffers, so m_paletteImages has to outlive the page. As a THuebit member that holds it is probably fine, but I should check that the views do not cache a size before the images are filled.

The same work moves the window state into a ShellState and adds HintOptions, PalettePicking, SwatchPicking and a replaceable ColorDialog. WirePalettes connects the views, and indicatorChanged updates Panel56. A test should build the page against a PaletteImages it controls and check that each view and the refine pages show those exact buffers. It should also check that images() returns the same object that was passed in.